The extended-timestamp extra field (id 0x5455) is parsed in several places, each with its own hand-rolled bounds check and byte decoding. The copies in the zip-rewriting code should share one reading of the modification time, so that all readers agree and a fix lands once.

In this rewriting path I pull the central-directory copy of the 0x5455 field through libzip. Then I check len >= 5 and flag bit 0, and build a signed 32-bit MTime from ut[1..4] inline. The restore side and the raw header reader do the same decoding with their own code, so there are at least three spellings of one rule. They can drift apart, for example on sign handling or on the minimum length. I am moving the field id and the decoding into a shared ZipFormat header, as TimeId and ExtendedMTime(pointer, length, out). That header also serves the raw parser, which works on string_views. Taking a pointer and length works for both libzip's buffer and a view.

Here I only call the helper, and I ignore its result, because rec.MTime should keep whatever value it already had when no time is present. I still need to check that the helper leaves the output untouched on failure. It should handle a null pointer and reject a field shorter than 5 bytes or one with bit 0 clear. Tests should pin down sign extension of values with the high byte set, the short-length case, and the cleared flag.